Every pooled server connection holds a full read buffer for its whole life, even while idle. Idle links should cost no more than their socket. A link whose server sent bytes beyond the expected reply must also never be reused for the next request.

Today the ServerLink constructor allocates buffer_ up front, so every link in the pool keeps kBufferSize bytes pinned while it sits idle. IsQuiet reports a link as unusable when buffered bytes remain, and otherwise peeks the socket. I want the buffer to exist only during an exchange. ReadExact allocates it lazily, only when a read is small enough to go through the buffer, using nothrow new. If the allocation fails it returns a new kNoResources outcome instead of throwing. A new EndExchange frees the buffer and resets begin_ and end_.

Freeing the buffer would silently throw away leftover bytes, so EndExchange returns false when begin_ != end_. The check moves there from IsQuiet. Relay must call EndExchange after every exchange and erase the link when it returns false or the outcome is not kOk. A test should script a server that sends one value more than descriptor "H" asks for. It should check that the next request, on the same relay id, gets a reply from a fresh connection.